Today the File menu has no way to bring in a G-code program written elsewhere: the only file chooser accepts Kinolt (*.knl) files. Operators who get part programs as .nc, .ngc, .gcode, .tap or .txt files must convert them by hand before they can use them. We want an "Import G-code..." entry in the File menu. It should open a file chooser that lists those G-code extensions, is titled in the current language (English or Chinese), and loads the chosen file as the program.

QtOperatorPort::ChooseFile builds one non-native QFileDialog. It always sets the filter "Kinolt(*.knl)" and the default suffix "knl". Then an if/else on the kind picks an open dialog for Open, and a save dialog for everything else, with the title "Save" only for Save. The FileDialogKind enum has only Open, Save and SaveAs, so a G-code import has no way to ask for a different filter. I'm adding an ImportGcode kind to the enum. The import code in the frame then asks the port for a file the same way Open does, and the recording test port can log it as its own call.

In ChooseFile I'm turning the if/else into a switch over all four kinds. The filter and suffix are no longer shared, so each case sets its own. ImportGcode gets a filter covering *.nc *.ngc *.gcode *.tap *.txt, an open-mode dialog that only accepts existing files, and a title. It deliberately gets no default suffix, because these files have no single extension, and a forced "knl" would be wrong. Its texts depend on CurrentLanguage() == kLangChinese, since the menu entry is bilingual too. Open, Save and SaveAs keep their Kinolt filter, "knl" suffix, modes and the "Save" title. A switch with no default also means the compiler can warn if another kind is added later.

Tests should check two things. First, a test port driving ImportGcode should record a distinct ChooseImport call. Second, after the import succeeds, the frame should show the imported path and listing rows, and the test driver now reports both. Outside this function, the enum and its comment, the menu action and its icon, and the command-line open path also need to change.